Walking an RSS feed's channels and items creates a throwaway XML handle for every child looked up, and sometimes a temporary tag buffer as well, only to hand its node over to the new RSS object. Looking up a child should not cost an extra handle object. The RSS object it produces must still keep the feed's tree alive on its own, even after every other handle on that tree is gone. When it moves to another node, including one in a different tree, it must let go of the old one.

Today ClsXml::ChildByTag trims the tag into a StringBuffer, finds the child, allocates a new ClsXml standing on nothing, calls TakeHandle on the child, and writes currentNode_ directly. ClsRss::ChildObject uses it and then builds a ClsRss whose constructor calls TakeTree to move the node out of that temporary. So each lookup allocates a ClsXml only to empty it again. I want to split lookup from placement. One call returns the TreeNode without counting on it, with the tag trimmed into a string_view over the caller's text instead of a copy. A second call, StandOn, takes a handle on the node, releases whatever the ClsXml stood on under its lock, and switches to the new node.

I prefer this to keeping TakeTree because ChildObject can then build its ClsRss standing on nothing and place its own xml_ directly. ChildByTag also becomes a thin wrapper over these two calls, so the counting lives in one place. StandOn returns false, leaving the handle unchanged, when TakeHandle fails from exhausted memory. ChildObject then returns null, and a unique_ptr cleans up the new object.

The test should pin several things. The tag is trimmed, and an index past the end gives null. Standing on a node counts once on that node and adds one to its tree's count. Resetting the original handle leaves the tree readable. Moving to a child drops the old node's count to 0. Moving into another document releases the first tree and adds a count to the new one.